The klapper entry editor and the settings dialog each carry their own copy of the "recording in progress" box. Each copy builds a modal "Opnemen" dialog with a Stoppen button, polls the recorder on a timer, and kills the recorder if it has not stopped a few seconds after being asked to. The two copies have already drifted: one guards its timer against null and the other does not. I want a single shared implementation of this behaviour so that both screens act the same way and future fixes only need to be made once.

Right now `TFtelklapperedit::Opnemen1Click` creates a `QDialog` set to delete itself on close. It holds a label with "Opname loopt: " plus the recording name and a "Stoppen" button. Clicking the button disables it, calls `OpnameStoppen` and starts a countdown of `kOpnameStopTikken` ticks. Rejecting the box stops the recording too, but only if no countdown is already running. A lazily created `QTimer`, ticking every `kOpnameTik` ms, calls `OpnameVolgen`. That function counts down and calls `OpnameDoden` when the count reaches zero, unless `OpnameAfgelopen` reports the recording as finished. Once it is finished, the function stops the timer, disconnects and closes the box, and calls `OpnameKlaar`. `Tfinstellingen` has the same code nearly line for line. It differs only in two places: it calls `Tonen()` after `OpnameKlaar`, and it calls `opnameTimer_->stop()` without a null check.

The duplication is the whole problem. The state behind it is three members per form (`opnameBox_`, `opnameTimer_`, `opnameStopTikken_`) plus two constants per file. I want one `monitor::RecordingBox` that owns the box, the timer and the countdown. Each form would hand it four callbacks: stop, is-finished, kill, and done. Callbacks fit better than a model interface here because the two forms use different model classes (`EntryEditModel` and `SettingsDialogModel`), and because the settings form needs extra work after the recording is done. Its done-callback can call both `OpnameKlaar` and `Tonen()`, while the entry editor only calls `OpnameKlaar`. Starting the recording stays in each form, since they call different start methods (`OpnemenStarten` versus `IntroOpnemenStarten` with a row). Only the showing step moves, as `Show(name)`.

Both forms already expose the box and the tick to tests through `OpnameBox`/`OpnameVenster` and `OpnameVolgen`. I keep those names and forward them to `Box()` and `Follow()`, so existing tests keep driving the tick by hand. `opname_` is built in the member-initialiser list and its lambdas capture `this` and use `model_`, which is only assigned in the constructor body. That is fine as long as `RecordingBox` never calls a callback while it is being constructed. I need to check that it really only stores them.

Some edge cases must survive the move. A second click while a box is open is still ignored, because the guard checks `opname_.Box()`. Closing the box through the window frame must stop the recording exactly once, and must not restart the countdown after Stoppen has already been pressed. When the recording finishes, the box has to be disconnected before it is closed, so its rejected handler does not fire a stop on a recording that has already ended. The timer must also stay stopped until the next `Show`. The `QTimer` include and the tick constants can go from both form files and their headers, and `recording_box.h` comes in instead.

Tests should check several things. Stoppen disables the button and calls stop once. Following while the recording is still unfinished calls kill only after the full number of ticks has passed. Closing the box calls stop exactly once. A finished recording closes the box, makes `Box()` return null and calls done, and for the settings form this also refreshes the display. Both forms should behave identically on all of these.